The document window holds many loose fields for canvas tool state: pivots, drag flags, line and circle starts, weld segments and paint positions. The mouse handlers also carry every tool's logic inline. This state should be grouped in one place so each tool can live on its own and the window stays manageable.

Today frmPattern declares RotatePivotFixed, RotatePivotX/Y, ScalePivotFixed and ScalePivotX/Y as public members. Next to them sit the between-events state: MoveDragging, LineStarted, CircleCenterX, WeldSourceSegment, PaintLastX and others. The mouse-down handler branches on each modUI tool flag itself. I am pulling that state into a single ToolState member, Tool, so the per-tool code in src/tools can reach it through the window. The handler then gives the event to the armed CanvasTool first and only falls back to DrawWindow if no tool takes it. Keeping one public member, rather than passing fields to each tool, means readers such as RotateObject, ScaleObjectByKey, WeldObject and PaintSegment change only by prefixing Tool.

In RefreshWindow the pivot mark has to read Tool.RotatePivotFixed and Tool.ScalePivotFixed along with their coordinates. The behaviour stays the same. A pivot is marked only when its tool is armed and the pivot is pinned, and non-finite centres are still skipped. The Redraw test must set the pivots through W->Tool. It should still confirm two things: a pinned pivot whose tool is not armed draws no mark, and a zoom of 0 marks nothing.